When a sound file's sample rate differs from the mixer rate and gets resampled, the test only counts sign changes. Nothing checks how the added frames are formed. Frames inserted between the file's own frames should lie halfway between their neighbours rather than repeat one of them, so upsampled audio stays smooth, and a test should hold that in place.

The test OtherRatesAreResampledToTheMixerRate already decodes a file at another rate. It checks that the output has about 88 sign changes, within 4. That catches a wrong rate, but it would still pass if the resampler just duplicated each source frame. Duplication gives a stair-step signal, not an interpolated one. In the output, even frames come straight from the file and odd frames sit between them. Each odd frame should equal the sum of its two neighbours halved toward zero, which is C++ integer division on ints.

I will walk the odd frames from index 1 while i + 1 stays below FrameCount. I compare the left channel at i * 2 against the frames on either side, using ASSERT with the index so the first mismatch is reported. If the neighbours are equal, any midpoint rule and duplication give the same result, so those frames prove nothing. I will count the frames whose neighbours differ and require more than 2000 of them, so the check is not passing only on flat stretches.